Note text and small sans labels sometimes render in Microsoft Sans Serif when it is installed, and it does not match the intended MS Sans Serif look or spacing. When MS Sans Serif is missing, these fonts should use the Nimbus, Liberation or DejaVu fallbacks so the layout stays consistent.

Both noteText() and smallSans() hand face() an ordered list of family names. The list starts with "MS Sans Serif", then "Microsoft Sans Serif", then Nimbus Sans, Liberation Sans and DejaVu Sans, with sizes of 9.75 and 8.25 and a SansSerif style hint. face() probably takes the first family that is installed. So on a system that lacks MS Sans Serif but has Microsoft Sans Serif, text set in a size this small comes out in that face. Its glyph shapes and widths probably differ enough to shift the layout these helpers are tuned for.

The simplest fix is to drop "Microsoft Sans Serif" from both lists and leave the order, sizes and bold handling as they are. Substitution tables or a per-platform check inside face() would also work, but they are more involved than editing two lists. I still need to check whether description() or other helpers in this file have the same entry and whether they should change too. A test should confirm that, with MS Sans Serif absent, these two fonts resolve to a family from the remaining fallbacks and never to Microsoft Sans Serif.